When mivoctl runs against the simulated host with both the "mouse absent" option and a log file, the log never records that the mouse was unplugged. The log should show the mouse as absent from the start, so anyone reading it can see the state the run began in.

In the simulated branch of RunMivoctl, `sim->hid.Unplug()` runs as soon as the sim paths are set up when `o.absent` is set. Only later do we swap `services` over to `sim->services()` and tee the event log to `*o.log`. Whatever Unplug emits goes to the sim's event log before the tee exists, so the file never gets it. The file starts with the mouse already absent and nothing saying so.

The simplest fix is to unplug after the tee has succeeded, at the end of the sim block. I'd rather do that than backfill the unplug into the file, since reordering puts the real event in the real stream. When the tee fails we return `kExitUsage` before unplugging, which is fine. Without `--log`, moving it changes nothing. I'll leave a short comment on why the order matters. A test should run with both options and check that the log file contains the unplug event. I should also check that nothing between the old and new spot depends on the mouse already being unplugged.